Recovery failures reach the user at the wrong moments or without enough detail. If writing the recovery copy fails while a mouse stroke is under way, the message box should not appear mid-stroke, where it would take the button release. It should appear once the stroke ends. When a leftover copy matches the file on disk but another editor holds it, the user should be told that it could not be deleted, and it should be kept. When a copy can neither be read nor deleted, the message should give the system's reason.

Today EditRecovery holds at most one failure, via RecoverySession::failureToTell, and tells it through a private tellFailure. The class comment promises only "once in a row". Nothing ties the telling to the stroke, so a failure from the writer's thread can probably surface through catchUp on the window's timer while the button is still down. A modal box there would eat the release and leave the stroke hanging. The failures are also a single optional, so a second reason from the same pass, such as a copy that could not be deleted, has nowhere to go.

I plan to have the session gather every reason to tell, and have EditRecovery report them only from a public tellFailures. catchUp stays silent because a stroke is going on. wait, at the end of a stroke or other settled points, flushes and then tells. The other way the code suggests is to keep telling at once but skip the box while penDown is true. That would scatter stroke checks through recovery code, and a skipped failure would still need to be held somewhere anyway. The startup pass that offers found copies should collect failures the same way. Copies "like the file" are deleted silently unless deletion fails. Discarding a copy another editor keeps must be reported as "Recovery copy … could not be deleted", and the copy must stay. A deletion that fails for a system reason should read "Could not delete recovery copy <path>: <reason>".

The session tests need to move from failureToTell to failuresToTell. The case "told again once copies had resumed" still has to hold: a reason is told once in a row, goes quiet while it repeats, and is told again after a success.

The editor tests should pin down three things. First, under a 4096-byte file-size limit, a press, a move after RecoveryKeeper::kStrokeInterval and a timer tick leave no message, and the release then brings exactly one. Second, a copy whose content matches levels.qdl and whose lock file is held shared gets no restore question, gets one message starting with "Recovery copy " and the path, and still exists afterwards. Third, a folder put where a copy was, with deletion agreed to, gives exactly "… : Is a directory".